The best-times report is only available as one finished block of text. It has the run's title, the weights, a column heading and one line per window. Other places that want to show the same table, or only part of it, cannot get the heading or a single window's line on its own. Their only options are to copy the column layout or to cut up the full report. I want the heading and each window's formatted line to be obtainable separately, laid out exactly as in the full text report. That keeps the columns from drifting apart between places that show them.

Right now BestTimesText builds the whole report in one pass. It adds the planner title and the weights line. When there are no times it returns a "No common window within the limits." line. Otherwise it appends a fixed column heading ("Rank  Score  Node (UTC) …  Sun-Moon  Window (UTC)") and then, for each BestTime, one row. The row is a ten-field QStringLiteral with hand-tuned widths: rank right-aligned in 4, score in 5, the node time left-aligned in 16 via the negative width, and so on, ending with WindowText. The heading text and the row format live only inside BestTimesText, so nobody else can reuse them.

I'll move the heading into BestTimesHeading and the row into BestTimeRow(const BestTime&). Neither returns a trailing newline, so a caller can place the pieces in a list view, a clipboard line or anything else without stripping characters. BestTimesText then joins them with u'\n', so its output stays byte-for-byte the same. The alternative is to have callers split the full text on newlines and skip the title and weights lines. That ties them to the count of lines above the table, which is fragile. The helpers have to sit outside the anonymous namespace and be declared in the header next to BestTimesText. Fixed and WindowText stay internal. The empty-list case is untouched: it still returns before any heading is written, and a caller using the new functions decides for itself what to show then.

A test should check that BestTimesText for a few times equals the title, the weights, BestTimesHeading, and each BestTimeRow joined with newlines. It should also pin a row's exact column widths, a rank of two digits for example, and check that neither helper ends with a newline.